The extractor prints its messages and the paths it was given as raw bytes: the program's own texts in code page 932, paths exactly as the system spells them. On a UTF-8 Linux terminal or a Windows console, any Japanese text comes out garbled. Output should be readable wherever it goes: in UTF-8 where the stream takes it, and the spec's bytes unchanged for other locales, files and pipes. Separately, when the destination folder cannot be made, nothing says why; only each member's failure to open appears. That cause should be stated once, with the reason.

Today `Run` prints the banner and its error messages with the argument values, `program_folder` and `dest_dir` passed straight into `%s`. The formats are code page 932 text, and the paths are whatever bytes the system handed over. A UTF-8 terminal therefore shows mojibake for both. The console layer is gaining a per-stream encoding choice and converts the formats itself. It cannot convert the `%s` arguments, though, because it does not know what each one is. A path in the system's spelling, a member name in code page 932, and one of our own texts each need a different conversion. So every caller has to wrap its arguments in `Shown` with the right `TextKind`. In this file every argument but the folder error's reason is a path, so each path gets `TextKind::kPath`.

The choice of encoding has to be made once, before anything is printed. I call `ChooseOutputEncoding` right after `InstallEndingHandler`, ahead of the `SetOutputMode` check and the first `PrintOut`. Converting blindly inside `PrintOut` would be simpler, but it would guess wrong. A path that is already UTF-8 on Linux must not be treated as code page 932. An argument that was not converted exactly (`arguments.exact[k]` false) is still shown through the path conversion, which should handle whatever bytes it holds.

The folder tree is made before the banner, and today the result of `CreateFolderTree` is ignored. The user then sees only a string of members that cannot be opened and never learns why. I want `CreateFolderTree` to report which folder failed and the reason, and to print one line on standard error: "kobrex: %s: cannot make the folder: %s". The failed folder is shown for standard error's encoding, not standard output's, because the two can differ, for example when output is piped and errors go to a console. After that I call `DestinationWasTold`, so that the per-member lines probably stop repeating the cause. How extraction uses that flag still needs a look. `CreateFolderTree`'s signature changes, so any other callers need updating, and `<string>` is needed here.

Tests should pin down several things. Under a UTF-8 locale, a path argument with code page 932 bytes and the banner come out as UTF-8. Under a non-UTF-8 locale, or when writing to a file, the bytes are unchanged. Standard output and standard error are decided independently. A destination folder that cannot be created produces exactly one "cannot make the folder" line on standard error, and extraction is still attempted afterwards.